Every caller that wants to post a chat line to the room has to seal it with the security layer itself and send each payload as a PRIVMSG to #room. Every reader of an incoming chat line has to open the text itself. Sending and receiving room chat should each be a single step, with incoming text already readable, so that test helpers and other callers stop repeating the crypto plumbing.

Right now the test client's say() loops over security().seal_chat_line(line, "#room") and passes each payload to send_message("PRIVMSG", "#room", ...). take_chat_texts() pops queued PRIVMSG messages and runs open_chat_text on each one. The same seal and open code is copied across several test helpers. One helper still uses the older field-style access, state_->connection and state_->security, instead of the accessor calls. The root issue is that the state offers no single call for sending chat, and messages come off the queue still sealed.

I'll have the state seal and send in one place, send_chat_line(line), and have PRIVMSG text opened on arrival so that m.text() in the queue is already plain. That takes care of every helper at once, which is better than adding yet another shared helper just for tests. Every fixture needs updating, including the one that moves to connection() and security(). A test should confirm that a line sent by one client arrives at the other as exactly the original text. It should also check that long lines, which produce several sealed payloads, still reach the other client intact. How the pieces are reassembled still needs a look.